Writing an invoice report today lists only time entries. It cannot include the client's billable expenses, and the entries it bills stay Billable afterwards, so the user has to mark each one Billed by hand. An invoice should be able to include the client's expenses. Once it is written, the user should be offered the chance to mark everything it listed as Billed in a single step, all or nothing, and then see the entries view refreshed.

The header's runReport sends Group By, Tabular and Invoice through the layout dialog, the criteria and the file, and the only thing an invoice gets back is a number for the notice. The criteria step never asks about expenses. Nothing tells the command which entries ended up on the invoice, so it has nothing to mark afterwards. I'll have the report writer hand back what it billed, and give chooseCriteria an optional place for the expenses choice, filled in only when the layout is an Invoice. Then I'll declare offerToMarkBilled, which asks the question and, on Yes, marks everything in one transaction. If the write is refused, it reports that nothing changed, so the user never ends up with half the items marked.

The host needs a reload callback so the main window shows the new status. I'll forward-declare the type that carries the written invoice's number and items instead of including its header. The offer should run after the file is written and before it is opened. A test should pin down that Yes marks both the entries and the expenses, that the view reloads once, that the invoice still opens afterwards, and that the other report kinds do not offer expenses.